The jukebox screen, the album-cover painting code and the main form each keep private copies of the same small helpers: one that builds the Garamond panel font at a scaled size, one that loads a theme skin picture and falls back to a black (empty) picture when it is missing, and one that loads a built-in program picture. The copies have already drifted in small ways, and program pictures are decoded from scratch on every call, including at every paint. The screens should share one definition of each, so fonts and pictures behave identically everywhere and are not decoded repeatedly.

Today this file defines three helpers in its anonymous namespace. designFont takes a design size, scales it with aspy, clamps the result to at least one point and sets the Garamond family and bold flag. themePicture calls skins::LoadSkinResource with the skin's name and colour plus a jpeg flag, and catches skins::ResourceNotFound to return an empty QImage. programPicture wraps skins::loadbitmap. The cover-painting file has panelFont and programPicture that are near-identical, and the main form has skinPicture, which hard-codes the jpeg flag to true. Each copy is correct on its own, but a fix to one does not reach the others. Also, every programPicture call decodes the bitmap again, and buttons ask for their pictures often.

The shared home for fonts and program pictures is controls/drawing.h. There panelFont takes a point size that is already scaled and a bold flag, and keeps the clamp to one point. I want it to take points rather than a design size because setupnumlabel scales its font with aspx, not aspy. A panelFont that applied aspy itself could not serve that caller without a second variant. So every former designFont(size) becomes controls::panelFont(aspy(size)), the key labels keep aspx(kKeyFontSize), and the sizes stay the same. The calls that pass true for bold, such as the volume signs, the kiosk stack and the commerce title, keep it.

For skin pictures, the natural owner is the skins module next to LoadSkinResource. I am adding skinPictureOrNull(name, skin, jpeg). It probably keeps the same catch of ResourceNotFound and returns a null image, so the screens that treat a missing skin as black keep that behaviour. The jpeg argument has to follow each caller exactly. The keypad keys, the wide button, the arrow buttons and the corners load without it. The full-screen BACKGROUND in makeBackgrounds passes true, as themePicture did. The main form's two backdrops also pass true explicitly, to match what skinPicture always did. In the cover file, showArrowPicture used to skip setPicture when the skin threw. It can now test for a null image and return early, which keeps "the button keeps the one it has".

The shared programPicture also caches decoded images in a static QHash keyed by name. That is why I am replacing these local copies rather than leaving them in place: with the local copies, the screens would never benefit from the cache. The hash is not guarded by a lock, so I assert that it is used on the GUI thread. A picture that fails to load is stored as its empty result too, so a missing bitmap is not retried on every paint. That matches the old result of an empty image. Returned QImages share data implicitly, so callers that modify a copy detach and leave the cached one alone.

Beyond this file, I have to drop the duplicates from the cover-painting file and the main form and include controls/drawing.h where it is now needed. The skins header must also still be available here for skinPictureOrNull; it probably already is, given the existing LoadSkinResource use. I should also check whether <algorithm> or std::max is still needed in this file once the helpers are gone; designRect and stretched stay.

A test should pin down a few things. panelFont(points, bold) gives Garamond at max(1, points) with the right bold flag. skinPictureOrNull returns a null image for an unknown name instead of throwing, and passes the jpeg flag through. Two programPicture calls for the same name return images that share the same data, and an unknown name yields a null image both times.